The chart settings header still uses the old name for a study's settings: it includes "study_spec.h" and holds `studies::StudySpec` values. The studies code is moving to "config" naming, with the header renamed, so this file must follow or it stops compiling.

Today this header includes "study_spec.h". It declares `ChartSettings::studies` as a vector of `studies::StudySpec`, drawn in order and holding at most kMaxStudies. `ChooseStudy` takes an optional `StudySpec` as its chosen study. The studies module is being renamed. The header becomes "study_config.h", the type becomes `StudyConfig`, and the parse and text functions become `ParseStudyConfig` and `StudyConfigText`. After that, the old include and type names here no longer resolve.

I am doing a plain rename and adding no alias. Keeping a `StudySpec` typedef would leave two words for one concept. Nothing about behaviour changes: the defaulted equality on ChartSettings and the order and limit rules stay as they are. The matching .cpp still needs a look, especially the bodies of `ChooseStudy` and `SaveChartSettings` and any local variables named spec. A repo-wide search for "StudySpec" and "study_spec.h" should turn up nothing. Existing settings tests should pass unchanged once they compile.